The test sources do not follow one line-wrapping style. Some long expressions are broken with continuation lines aligned under the opening parenthesis or under the right-hand side of an assignment. Others use a plain indent, and some calls are wrapped even though they fit on one line. This file also ends with a stray blank line. I want the damaged-archive tests, and the other test files alongside them, reformatted to one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and review harder.

In this file, the mismatch message that RunWithOneAndTwoThreads builds when the one-thread and two-thread runs differ is wrapped with continuation lines aligned far to the right, under the start of the assignment's right-hand side. Two of those lines overrun the width the rest of the code keeps to. The truncation test declares `const TwoRuns runs =` on one line and puts the whole call on the next, when it could break inside the call's parentheses instead. The file also ends with an extra empty line.

What I want is the continuation style the other test files are moving to. A wrapped expression continues with a fixed indent rather than alignment. A call that does not fit breaks right after its opening parenthesis, with the arguments on an indented line. Anything that fits within the width is joined back onto one line, like the ends_with assertions and the Run signature elsewhere. I apply that rule everywhere rather than hand-tuning each spot, so the next reformat does not churn these lines again. The other test files get the same treatment: the ListInMemory declaration, the expected-output comparisons in the extraction tests, the Run helper, and the file-comparison chain and fprintf call in CheckSameWithOneThread.

This is whitespace only, so I keep every token and its order untouched. In particular, the concatenated message text has to stay byte for byte the same, because runs.differ is compared against "" in the tests. I don't need a new test. Building and running the existing suites with one and two processors, and getting the same results as before, is enough to show that nothing changed in meaning.